Writing many records to a classic event log through one handle is slower than it should be. Every record looks up the computer name in the registry again, and that look-up costs more than writing the record. The name only needs to be fetched once for each open log handle, and bulk writes should get faster as a result.

Right now build_record is given a const plat_event_log and works out the computer string fresh on every call. It does this by passing h->machine, or a null pointer when machine is empty, to plat_machine_name and then converting the result to UTF-16. According to the comment I'm writing, that name comes from the registry, so each record pays for a registry read that can cost more than the write itself. The name cannot change while the handle is open, so I will keep it in the handle: a std::u16string computer plus a have_computer flag. The first build_record fills them in, and later calls reuse the stored value. That means build_record takes a non-const pointer, and anything that passes a const handle to it still needs a look.

I am using a separate bool rather than treating an empty string as "not fetched". A machine name that really is empty would otherwise be looked up every time. I am also not resolving the name when the handle opens, because read-only handles never need it. A test should check that records written in sequence all carry the same computer name as before, and that a handle with a named machine still writes that machine's name. The new controller benchmark will probably show the gain in throughput.